The ecmemu report cannot tell a frame the driver really lost apart from one that a reset flushed before sending, or that a surprise removal cut off. It also does not say how many frames reached the device, whether the device truncated any, the adapter's maximum lookahead, or how fast the traffic ran. Without these, the new session steps (reset with a queue, removal during traffic) will look like losses. The report should carry these facts so its verdicts can be trusted.

Today the report's FrameCounts holds only sent, received, verified, lost, duplicated, reordered, corrupted and mergedOnDevice. The Report records maximumTotalSize but not the lookahead, and it records no time. The session is gaining steps that deliberately disturb traffic: ResetWithQueue completes queued sends without putting them on the wire, and RemoveDuringTraffic pulls the device with frames in flight. If the tally folds those into lost, the run reports failures for behaviour that is correct. So I am splitting the outcomes per frame number. Lost means a frame that was not meant to miss and did not come back. flushedByReset and cutByRemoval count the excused cases. reachedDevice counts frames the wire saw whole, which separates losses on the send path from losses on the return path. truncatedOnDevice sits alongside mergedOnDevice. I am also documenting, in comments, which counts are the protocol's view and which are the wire's.

I am adding maximumLookahead, queried next to maximumTotalSize, and trafficSeconds so the JSON can derive round trips per second from verified. The division has to guard against zero seconds, because a run that never starts traffic leaves trafficSeconds at 0. The JSON and text writers need the new fields. TrafficTally's roundTrips, lost and excused counts will map onto these fields. A test should check that a reset run reports flushed frames without counting them lost, that a removal run does the same for cut frames, and that the per-second rate is 0 when no traffic ran.